The in-pipe culling test does not cover views that are set by composing with a translation or a rotation about an axis. It covers push/pop view matrices, a moved camera and an orthographic projection. Culling should be checked against those view setters too, so that a view changed mid-draw still culls the right geometry.

The test AViewOrProjectionSetInsideThePipeCullsAsItDraws runs through a table of named cases. Each case changes the view or projection inside the pipe, and the test then checks what gets culled. Today the table has push/pop of the view matrix, ApplyView(side) and an orthographic projection. It does not cover SetViewIdentityAt or SetViewTransform. A wrong composition order or a missing frustum refresh in those setters would probably go unnoticed.

I am adding two entries to the same table instead of writing a new test, so they reuse the scene and the checks. The first sets the view through SetViewIdentityAt(0, -5, 0). That step down should put the cube above where the cube ahead was. The second is SetViewTransform(90, z), a quarter turn about z that should put the cube above 5 m left of the origin. The test should pin down that the cube culled and kept after each setter matches those positions. I still need to check that the scene really places a cube above and one ahead at the spacing these comments assume.